The y axis labels of our SVG plots can be misleading. When a trace barely moves, for example a cell resting behind 100 kilohm and drifting by about 20 microvolts around 4.1 V, the axis stretches the simulator's noise over the whole frame. Neighbouring labels can then print as the same number. A flat trace at zero also gets an almost empty range. Labels should always read as distinct, evenly spaced round values that enclose the data. The range should never be so narrow that noise looks like a curve. Very large and very small values must also read correctly.

Today `MakeAxis` treats a linear range as a single value only when `hi - lo` falls below 1e-12 of `max(1, |hi|)`. In that case it pads by 5 % of `|hi|`, with a floor of 1e-9. Any range wider than that goes straight to `LinearTicks`. So a microvolt wobble on a 4.1 V trace becomes the full height of the frame. The ticks then get a step far below what the label formatting shows, and adjacent labels print identically. The all-zero case pads by only 1e-9, which gives a meaningless axis. The tick text is probably formatted with a generic number routine that knows nothing about the step, and that is the real source of the repeated labels.

I want two things. First, a least span for a linear axis, relative to its largest magnitude: 1e-3 seems right. Any range narrower than that is widened around its middle. A genuine single value keeps 5 % padding either side, and zero gets ±1. Second, each tick label needs as many decimals as the step requires, so no two ticks can read alike. I would store the labels on the `Axis` next to the ticks rather than format them at drawing time. The step is known in `MakeAxis`, and log axes can keep their existing formatting there too. A fixed larger precision everywhere would be the cheaper fix, but it would print long noisy tails on ordinary ranges like a 4.1 to 2.95 V discharge.

The edge cases are in the formatting. Fixed-point works for moderate steps and values. Very small steps and values from 1e7 up should switch to significant-digit notation, with the digit count taken from the value's magnitude relative to the step. The tiny-value case around 2e-7 and the 1.2e7 case cover those two branches. Zero must not print as "-0", and a tick exactly at zero in the significant-digit branch should print plainly. When there is only one tick, the step has to fall back to something sensible, such as the magnitude.

The drawing code must then emit `axis.labels[t]` instead of formatting `ticks[t]`. That applies to the x axis loop too, which currently iterates ticks by value. The loops become index-based.

The test should render one line through `PlotSvg` and pull out the right-aligned y labels. It should then check that there are at least three labels, that neighbours differ as strings, and that the parsed values are evenly spaced with a positive step. The labels must also enclose the data's minimum and maximum, and the labelled span must be at least the expected least span. That span is 1e-3 of the magnitude for the drift and large-value cases, 5 % of the value for a single value, and 1 for all zeros. I would parametrize the test over drift, millivolt, discharge, single value, all zero, large and tiny ranges.